When a handler fails on a file-system write that no service caught and named, the client just gets "Internal Server Error". We want such a failure explained instead: a full data disk answered as 507 with a plain sentence saying why, and other disk faults as 500 with their reason. Then operators and users can tell what went wrong.

In the HTTP session's handler dispatch, a thrown core::Error is turned into a status via error_response, but a std::filesystem::filesystem_error that escapes unnamed falls into the generic std::exception catch. That path sets handler_failed_ and reports to on_handler_error, then answers a bare 500 with no reason. Services now wrap their writes with core::saving so the failure is named, for example "the clip" or "the catalogues". Any write that is still unwrapped loses its error code. So I'll add a catch for filesystem_error ahead of std::exception. It keeps handler_failed_ and the on_handler_error report, since the failure was still unexpected. It then answers through error_response(core::SaveError("the change", e.code())), and error_response already maps no-space to 507.

I catch only filesystem_error, not every std::system_error. A generic system_error could come from threads or sockets, and calling it a save would mislead. The server test should pin three cases. An unnamed ENOSPC gives 507 with "…to save the change". An unnamed EIO gives 500 with the input/output wording. A plain runtime_error still gives "Internal Server Error".